A footing can have thousands of checks. The checks table keeps the formatted text of every check it has ever displayed for as long as that calculation is shown, so scrolling through a large result holds all of it in memory. Memory use should stay flat regardless of how far the user scrolls.

Right now ChecksModel::show sizes texts_ as one empty optional per check. texts() then fills the slot the first time a cell of that check is asked for and keeps it. Scrolling through a big result therefore ends with every check's ColumnTexts held in the model. rowCount reads texts_.size() too, so the cache and the row count are coupled. I want the model to keep nothing but the shared calculation. texts() will call column_texts on the check's outcome each time and return ColumnTexts by value. rowCount will come from calculation_->checks.checks.size(), returning 0 when there is no calculation. I could have added a bounded cache, but that adds state and invalidation for little gain. Formatting one check for a visible cell is probably cheap next to holding thousands of them.

The header also needs changing: drop the mutable texts_ member, update the signature, and rewrite the comment. fails() and the data roles still need a look, to confirm nothing else depended on the stored reference. A test should check three things: rowCount is 0 with no calculation, it matches the number of checks once one is shown, and a second show gives the new texts with no stale entries.